The compile dialog can only run through a shared, stateful `Compiler` object. It reads that object's cancel flag, its prepared state, its file result and its overall result, and it needs a mutable model even though compiling only reads the program. The result is that two callers can't compile independently, tests have to reach into compiler internals, and the headless path and the dialog each drive the same object in slightly different ways. The dialog should own its own cancellation and hand back a self-contained record of what the compilation produced. It should take the model read-only.

Right now `CompileDialog` holds a `Compiler&` and a mutable `ProgramModel&`. `Start` clears `compiler_.cancelFlag()`, calls `compiler_.Prepare(model_, sourcePath)`, and on an overwrites-source refusal reports `compiler_.fileResult()`. It then gives the compiler and the model to the worker. The destructor and `done` both set the compiler's cancel flag. `RunCompileDialog` returns `compiler.result()` and checks `compiler.fileResult()` afterwards. Everything about the run lives inside a long-lived object that someone else owns and that the dialog mutates. That is what I'm removing. The compiler side now offers a free `PrepareCompile` that returns a preparation with an outcome, a refusal and targets. A worker run that takes the model, the targets, callbacks and a pointer to a cancel flag produces a `CompileRun` holding `result`, `files` and `output`.

The dialog gets its own `std::atomic<bool> cancel_` and a `CompileRun run_`. The model becomes `const ProgramModel&`, and the header comment says it must not change while the box is open. The cancel flag is a member and not something handed in, because the dialog is the one that trips it: from the button, from `done`, and from the destructor. The worker only gets `&cancel_`. That raises a lifetime question, but it's already covered, because the destructor sets the flag and calls `WaitForWorker` before the member dies. I'll expose `cancelRequested()` so tests can observe this without a compiler.

For the result, `Start` sets `run_ = RefusedRun(preparation)` right after preparing. An early `false` return then still leaves a meaningful run for `RunCompileDialog` to return. That covers both nothing-to-compile and overwrites-source. The refusal shown for overwrites-source comes from `preparation.refusal` and no longer from compiler state. Once `WaitForWorker` has joined, I move `worker_->run()` into `run_` before resetting the worker, so after that point the run belongs to the dialog. `WaitForWorker` may be called twice, once from the destructor path and once by `RunCompileDialog`. I need to check that its early exit when there is no worker keeps the second call from touching a null worker. `RunCompileDialog` then reports `dialog.run().files` if it failed and returns the run by move. Its signature drops the `Compiler&` and returns `CompileRun`. That means every caller that passed a compiler, probably the main window's compile action, still needs a look.

I'm not keeping a thin `Compiler` wrapper around the free functions. That would preserve the shared mutable state I'm trying to get rid of, and the headless path is already moving to `CompileSource`/`CompileToFiles` with no compiler object. `CompileWorker::Start` changes to take the model, the targets, the callbacks, the cancel pointer and the date, and it must expose `run()`. The header now includes `compiler/compile_outputs.h` and `<atomic>` in place of `compiler/compiler.h`.

Tests should pin down several things. A refused start returns a run whose result reflects the refusal, and it shows the message or failure. Closing or destroying the dialog mid-compile sets `cancelRequested()` and still joins cleanly. After a successful run, the returned `CompileRun` carries the worker's counts and `finalImage`. A write failure in `files` is shown through `prompts.ShowFailure` exactly once.